The link modes (Tulm, loader, Modbus RTU, Modbus ASCII, DCON) are defined twice. Today the QX470 wire constants header carries its own copy of them, next to the frame limits and parameter hashes. The serial layer has its own notion of the form of an exchange. Two definitions can drift apart. Link modes should have one home in the serial layer, and every user should refer to that one: the probe code, the simulated instrument, the fault helpers and the simulator tests.

Right now the wire namespace defines kModeTulm, kModeLoader, kModeModbusRtu and so on as uint8_t constants. The probe functions switch on those values: probe_checksum, build_probe_frame and parse_probe_answer. So do Instrument::HandleFrame and HandleWake, the terminator_of and spoil_checksum fault helpers, and the simulator tests. The link mode describes the form of an exchange, which belongs to the serial layer, not to the QX470 parameter vocabulary. I am dropping the copy from the wire header and having it include serial/link_mode.h, so anything that already includes the wire header still gets the link constants. Each reference to wire::kModeX then becomes the matching kLinkX.

I could keep the wire names as aliases of the serial ones. That would leave two spellings for the same thing, and people would go on using the old one. A clean rename is better. The parts I have to be careful about are the switch statements over int link_mode: the kLink constants must be usable as case labels and must compare correctly against the int fields in Mode and Case. Their values also have to stay distinct, probably the same numbers as before, in case anything persists or logs them. Nothing in behaviour should change. The existing simulator tests already pin it down: each mode wakes only on its own frame, the split RTU wake after line noise, and the fault answers with spoiled checksums. They should pass unchanged once they are renamed.